The source files do not follow one layout. In places, an if or else-if keeps its statement on the same line, and in places, trailing comments are padded into wide columns that no tool maintains. Neighbouring files already break these onto separate lines. This local config reader is one of the places that needs to be brought into line, especially the chain that takes the device-block names such as ParolKKMKassir and MaxDepartment. We want the whole source tree to match one consistent format so that diffs stay small and readable and reviewers can stop commenting on layout. Behaviour must not change at all.

Today ReadDevices is a run of one-line branches. Each compares the name to a literal such as ParolShtrih or DeviceJournalDir and, on a match, either assigns the value directly, assigns it trimmed, or hands it to ReadBounded with its limits. An example is 0 to 99999999 for ParolShtrih, and another is 1 to 99 for MaxDepartment. The final else returns false so the caller can keep unknown lines in others. The State struct has hand-aligned trailing comments on loadedFrom and others. None of this is wrong. It just does not match the formatting the rest of the tree is moving to, where the body of an if sits on its own line and a lone trailing comment sits one space after the code.

The plan is to apply the project's formatter style by hand-equivalent reflow only. Every branch body goes onto its own indented line, the last else and its return false split the same way, and the two State comments lose their padding. I keep the else-if chain and keep the single-statement bodies without braces, because that is what the formatted neighbouring files show. Turning the chain into a lookup table or adding braces would be a real restructure and would muddy a pure layout change. The header holding DeviceConfig, the Paths struct and the card reader file get the same treatment alongside, so their column-aligned comments and one-line ifs are reformatted as well.

The risk in a manual reflow is silently changing a bound, dropping a trimmed() or mispairing a name with its field. So I compare each branch's name, target field and limits before and after, and confirm that the unknown-name path still returns false and every matched path returns true. A test reading a config with each device name, including out-of-range numbers and padded text values, plus one unknown line, should give the same DeviceConfig and the same preserved others as before.